The printed bills still work out money with floating-point numbers. The per-page totals on the paid (delivery) layout and the unpaid ten-line layout are built by adding line amounts as doubles and rounding at the end, and the received amount is formatted from a plain number. Elsewhere the point-of-sale and stock-in code now handle amounts in whole fen. The printed figures should come from those same exact amounts, so that a page total always equals the sum of the printed line amounts and matches what the till and the books record.

Today `printSaleNote` copies `note.total` into `printer.yinhufei` through `numText`. The two layout routines, `Printfwses` for paid bills and `layoutTenLines` for unpaid ones and statements, keep a `double` running sum per page. `Printfwses` adds `f[4].toDouble()` and `layoutTenLines` adds `f[3].toDouble()`. `Printfwses` prints `numText(roundCents(sum))` at the total position, and `layoutTenLines` does so for statements. A double sum of decimal amounts can drift by a fraction of a fen, and rounding only at the end can make the printed total differ from the sum of the printed lines. It also leaves this file as the one place still using floating-point money when the settlement dialog and stock-in posting have moved to the fen-based money type.

The cause is the accumulator type, so the fix is to make both page sums money values and parse each line's amount text into money before adding it. Once the sum is exact in fen, rounding at the end is no longer needed, and printing it in the short form gives the same style as the other screens. `note.total` is probably already a money value now that the settlement dialog takes its agreed amount as money. If so, `yinhufei` should be formatted with the same short form rather than passed through `numText`. I would rather not convert the strings to doubles and then to money, because that keeps the rounding step I want to get rid of.

On edge cases: `toDouble` quietly returns zero for a blank or garbled cell, and an amount cell can be empty. I keep that behaviour by having a cell that does not parse count as nothing, using the parse's `value_or` fallback. A line should not lose the whole page total. The statement branch in `layoutTenLines` prefixes "￥" to the computed sum, and the non-statement branch prints `yinhufei`. That split stays, and only the formatting of the sum changes. I should check that the short form prints the way `numText` did, for example whether trailing zeros are dropped, so the printed bills do not change look for ordinary amounts.

Beyond this file, `SaleNote::total` has to be a money value, so the code that fills a sale note needs a look. If `numText` and `roundCents` are no longer used here, the include that brings them in may be removable, but other uses in the file should be checked first.

A test should pin down these cases:
- Lines whose decimal amounts would drift as doubles, such as several 0.1 entries, give an exact page total.
- An empty or non-numeric amount cell adds zero.
- The statement total carries the "￥" prefix.
- `yinhufei` shows `note.total` in the short form.